The editor helper functions shared by the gain and crossover windows are written in a formatting style that differs from the rest of the project's reformatted UI code. Function bodies open their brace on the signature line, and early returns sit on the same line as their condition. The wanted outcome is that these helpers follow the same layout as the neighbouring window and widget sources, with no change in behaviour. That keeps diffs from the formatter clean and makes the code read consistently across files.

The helpers in this file are SetUpEditorWindow, MakeEditorSlider, MakeValueBox, MakeEditorButton, MakeButtonLamp and ShowSliderPosition. Each puts the opening brace of the function body on the same line as the signature. ShowSliderPosition also writes its guard, returning when the slider already holds the position, as a single line. The files being reformatted alongside this one, such as the gain window, the crossover window and the block button, are moving to braces on their own line for function definitions. Class declarations like PlotFrame keep the brace on the declaration line. Single-statement ifs move to two lines without braces.

I am applying the same convention here rather than hand-picking a different style. Mixing styles within one namespace would defeat the purpose. I keep the existing wrapping of the long parameter lists in MakeEditorSlider and MakeValueBox; only the brace moves onto its own line. I add no braces around the early return, because the sibling files leave single-statement bodies unbraced.

This is purely layout, so the bodies stay the same. In particular, ShowSliderPosition still skips the update when the value already matches, and still uses a QSignalBlocker so that setValue emits no signals. No test should change. The check is simply that everything still builds and the existing editor tests pass unchanged. It is probably worth a look whether any other helper file in the namespace still uses the old layout.